While a web request waits on a server that says nothing, the calling thread appears to stall until the time-out, so a window can stop repainting. The thread's other events should keep running during the wait, and a silent server should still end at the time-out.

The existing test covers the silent server only by outcome. After setTimeOut(1, 1), Send() returns false, timedOut() is true, the elapsed time is under 3000 ms, and requestFailure mentions "no respondió a tiempo". None of that shows whether the thread's event queue is serviced while Send() waits. The wait is probably a blocking one, which would freeze a GUI caller for the whole time-out. The fix is probably for Send() to wait inside a local event loop that ends on reply, error or time-out. That keeps the call synchronous for callers, unlike moving the work to another thread. Manual processEvents polling would also work but is clumsier. Re-entrancy needs a look: code that runs inside the nested loop must not reuse the same request.

The test should prove that events keep flowing. I start a 50 ms QTimer on the same thread before Open(), count its timeouts during Send(), and stop it afterwards. With a time-out of about a second, at least 10 ticks is only half of what a free loop would deliver. That margin keeps the check robust on a slow machine, yet a blocked thread would deliver almost none. The existing checks (timedOut, the upper bound on elapsed time and the failure text) stay, so the time-out itself is still enforced. The test needs the QTimer include.